Gzip-compressed SVG pictures are inflated here with a hand-written zlib loop. The PDF reader and the PNG decoder each carry their own, slightly different copy of the same loop, each with its own limit checks and its own idea of what counts as complete, damaged or too large. I want every caller to use one shared, size-bounded inflater. For pictures the behaviour must stay the same: multi-member gzip is still read, the per-stream and overall inflate budgets still apply, oversized output is still refused, and damaged data still yields its readable prefix so an SVG tag can be detected.

Today inflateGzip opens a z_stream with gzip window bits and feeds it the whole input at once. That is why it refuses anything longer than UINT_MAX up front. It then inflates in 64 KiB chunks. After each chunk it checks `out.size() + got > budget.perStream || got > budget.remaining`, and if that holds it returns TooLarge without keeping that chunk. At each Z_STREAM_END it looks at the unread input. If that input starts with the gzip magic it calls inflateReset and carries on; otherwise the result is Whole. Any other return code is Damaged, including input that stops partway through a member. On failure, `out` keeps what was inflated before the failure, and picture() relies on that to run holdsSvgTag over a damaged stream.

The loop itself is not broken. The problem is that it exists several times over. The PDF reader's inflateInto and the PNG decoder's IDAT handling each drive zlib their own way, with their own limit semantics, and the PDF reader with its own result enum. I am moving all of them onto one bounded inflater in a shared common header. It takes a byte span, a wrapper kind (gzip here) and an output limit. It returns the bytes it produced, how the stream ended, and how much input it consumed. Reporting the consumed input is what lets this file keep walking gzip members itself, without reaching into a z_stream. I could teach the shared helper about multiple members, but the PDF and PNG callers want exactly one stream, so I keep the member walk here.

Each member gets a limit of `std::min(budget.perStream - out.size(), budget.remaining)`. The subtraction cannot underflow, because `out` only ever grows by what a bounded call produced within that limit. After each member I append its bytes, take them off `budget.remaining`, and return its end state if it is anything other than Whole. Otherwise I advance the span by the bytes consumed and test the remainder with isGzip. This keeps the old meaning of trailing bytes: non-gzip bytes after a member are ignored, and an empty remainder ends the loop as Whole. The UINT_MAX guard goes away. The shared helper should chunk its input the way the old PDF code did, in pieces of at most 1 << 30, but I still need to confirm that it does.

Edge cases. A truncated member must come back Damaged and still carry its partial output. Otherwise the declaredSvg/holdsSvgTag decision in picture() changes. When the limit is hit, the partial member is now appended before returning. That is harmless, because picture() returns the "inflates beyond the limits" error on TooLarge. A member that lands exactly on the limit without exceeding it should stay Whole. Whether the helper treats that case as Whole depends on its exact limit comparison, so I need to check that rather than assume it.

Beyond this file, the enum local to this file disappears in favour of the shared end state. picture() switches its comparisons to the shared TooLarge and Damaged values. The zlib, array and climits includes go, and algorithm comes in for std::min. The PDF reader's tokenizer helpers are also being split out of that file, and the PNG decoder gathers its IDAT data and inflates it in one bounded call.

Tests should build gzip input with zlib directly, so the test support library needs a small deflate helper with selectable window bits. They should cover several cases:
- a single member and two concatenated members, both of which inflate whole;
- a member followed by non-gzip trailing bytes;
- a truncated member, which reports damage while keeping the readable prefix so an SVG tag is still found;
- output that exceeds the per-stream limit;
- output that exceeds the remaining shared budget across members.